The header comments in the HTTP runtime and radiz code describe errors by bare numbers such as "code 86", "code 16", "code 2" and "code 12". A reader has to look up what each number means. They also cannot easily tell, for example, that "code 12" is the error callers retry. The comments should name each error by its symbolic QEL code name instead, so the documented contracts can be read directly and checked against the code that builds the errors.

The comment on the loopback transport's execute path says an execution with no budget left fails with code 86. It also says that a deadline passing during an attempt or the probe gives code 16. The comment on new_loopback_http_transport lists code 2 for a zero budget and for an empty endpoint record path, and code 12 when the client cannot be built. Nothing in these numbers tells the reader which error is meant. The exchange implementation already builds its error with QelErrorCode::DaemonMayHaveExecuted, so the code uses names while the prose uses numbers. That gap is where the docs can drift.

I'm replacing each number with the matching QEL name: 86 becomes QEL_WAIT_TIMEOUT, 16 becomes QEL_DAEMON_MAY_HAVE_EXECUTED, 2 becomes QEL_CONFIG_PARSE_FAILED and 12 becomes QEL_DAEMON_UNAVAILABLE. I'm using the QEL_-prefixed names rather than the enum spellings like DaemonMayHaveExecuted. Those names are probably what callers and tooling see, and they read the same no matter which language the caller uses. Only the wording changes. The quoted message strings, the check that the zero budget is tested before the path, and the "Reads no file and opens no connection" note all stay as they are. Rewrapping the paragraphs is fine.

The same substitution runs across the other headers so one number never appears as a name in one place and a number in another. That covers the runtime error mapping, the client exchange notes, the lease refresh handling of 127 and 128, the host nudge helper's 49 and the receive hook's 50, the receive-loop join and the Vantry endpoint display check. I still need to search for leftover "code N" comments elsewhere. Behaviour does not change, so no test is needed. A grep check that no "code <digit>" prose remains would help keep it that way.